Brimbal has no icon of its own for the desktop. The running window borrows the 48-pixel red ball, which has a white background because the game treats pure white as transparent when it draws balls. A launcher or icon theme needs a real icon with a transparent background at the usual theme sizes, 16 up to 256 pixels. I'd like the ball generator to also produce the program's icon: the same glossy red ball, drawn cleanly at each of those sizes. Users should request it with `--icons DIR`, and the existing output and check modes should behave as before.

The generator currently has two modes. One writes ball32_N.png and ball48_N.png into OUTDIR. The other, --check DIR, verifies those files. Anything else prints the usage line and exits 2. Every ball is rendered onto pure white, and that white is the game's transparency key. So no pixel the disc touches may be pure white, and the antialiased rim is blended against white. That is right for the board but wrong for an icon. If I scaled ball48_1.png or keyed out its white, I would get a light fringe around the edge and blurry or aliased small sizes. Rendering directly at each target size from the same sphere model is cleaner.

I'll add a third mode, --icons DIR, that writes iconS.png for the usual theme sizes: 16, 22, 24, 32, 48, 64, 128 and 256. The icon is value 1, the red ball, and it takes the centre colours of the 48-pixel entry in kSizes. For each size I build a BallSize with the centre at size/2 and a radius of size*15/32, which leaves a thin margin so the antialiased rim stays inside the square. I calibrate the base with CalibrateBase, just as the board images do, and reuse RenderPixel per pixel. Pixels with zero coverage become fully transparent. The rest take the sample's colour, converted from linear to sRGB and clamped to 0..255, with alpha equal to the rounded coverage. The image is Format_ARGB32, which is not premultiplied, so straight qRgba values are correct. One thing I still need to confirm is that Sample's colour is the sphere's own colour and not already mixed with white at partial coverage. If it were, the rim would keep the fringe I'm trying to avoid.

For error handling, GenerateIcons creates the directory with mkpath and returns 1 if that fails or if any save fails. The usage message gains "| --icons DIR", and the header comment describes the new mode. The existing two modes are untouched, and the check mode does not look at icons.

Elsewhere, the application now sets a desktop file name from BRIMBAL_APP_ID, so the installed icon will probably need to be named to match it. The build still needs a look: it has to run the generator with --icons and install each iconS.png into the matching icon theme size directory. The window icon is still loaded from ball48_1.png, and I'm leaving that as it is.

A test should pin down several things. Each file exists at exactly S×S pixels. The corners are fully transparent. The centre pixel is opaque and red with a colour close to the 48-pixel ball's centre. No pixel with partial alpha is near-white. The smallest size, 16, should still show a disc of nonzero coverage.